The assistant panel passes its interface text around as plain strings, so nothing records whether a string is already shaped for display. Some strings get shaped, some don't, and some get glued together from a translated piece and a raw piece. The provider-problem warning, the summary line, and the "⚠ …" notices can come out wrong in right-to-left or complex-script interfaces. Answer rows can also wrap at widths that differ from how they are drawn. Every label, button, hint and answer row in the panel should show and measure correctly in every interface language.

Today the panel treats everything as `std::string` or `std::string_view`. `assist_summary_line` builds its line and then shapes it only if `needs_shaping(line)` holds, passing `ui_is_rtl()`. Headers, action buttons, the thinking toggle and the apply pills are built by concatenating `tr(...)` output with icons such as "✨ ", "★ " or "⚠ ". `label`, `side_button`, `Pill::text` and the hint in `instruction` all take bare views. Because shaped and unshaped bytes share one type, nothing stops a shaped translation from being concatenated with a raw string, and nothing stops an already shaped string from being shaped again. The provider warning is the clearest case. It joins `provider_status`'s raw `text` with a `tr` result into one label, so the pieces probably end up in different states.

The other widget files are moving to `DisplayView` and `DisplayText`, which carry their shaped state, so I am moving this panel with them. `label`, `side_button` and the pill struct will take `DisplayView`, and `assist_summary_line` will return `DisplayText` through `shown_as_interface_text`. Concatenations stay as they read now, "⚠ " + tr(...) and "★ " + p.text, and the types decide how the parts join. Icons that come from data, such as `a.icon`, are wrapped with `DisplayText::plain`. The stats line from `snprintf` is not translated, so it is wrapped plain too.

The provider warning needs a different approach. Its middle part is arbitrary text from `provider_status`. I will build the whole sentence from unshaped parts, using `tr_plain` for the translated tail, and then pass it through `shown_as_interface_text` once. The alternative, joining a shaped `tr` result to raw text, is exactly the mixing the types are meant to prevent. In the same way, the thinking title chooses between two `DisplayView` literals for the arrow before it appends the translation.

`draw_rows` currently shapes a row only when `rtl || needs_shaping(row)`. Only in that case does it ask the atlas for glyphs and compute the right-aligned position. I will collapse this into one `DisplayText shown`, either shaped or `DisplayText::plain(row)`. `want_text` will then run for every non-empty row, not only shaped ones, and the RTL offset and the test registry record will use `shown`. Measurement in `lay_out_rows` must agree with drawing. An unshaped row that contains a code point also used as a glyph slot draws as the missing-glyph mark, so the measurement should treat it the same way. A `GlyphSlotsHidden` guard on the font for the duration of layout should do that. Whether the guard restores cleanly on every early return from `lay_out_rows` still needs a check, though RAII probably covers it.

Some callers elsewhere will need to follow: anything that consumes `assist_summary_line` (`lang_label` here), `sized_text_label`, `plain_label`, `framed_button`, `framed_button_size`, `text_size` and `attach_hover_text`. All of them must accept the new types. I should also confirm that `cut_answer_message()` and `tr` return something that `"⚠ " +` accepts, and that `DisplayText(p.text)` converts from a view.

Tests should cover several things. The summary line should appear in an RTL interface shaped exactly once. The provider warning should be shaped as a whole sentence, including when the provider text is Latin inside an RTL interface. An unshaped answer row containing a glyph-slot code point should be measured at the same width it is drawn. The texts that `draw_rows` records in the test registry should be the shaped strings for RTL rows, right-aligned within `width`.